vorlane only talks to a person today. Whether it reads from a terminal or from a redirected file, it writes the header, the prompts, the full report and a pause after every coil. That makes its output awkward to load into a spreadsheet or to parse in a script. Users who size many coils at once want a machine-readable form: a CSV table with a header row naming the columns in the report's own words, then one row of figures per coil pair. It should have no questions, no report text and no pauses. Bad input should still be reported on standard error and reflected in the exit status.

The dialogue runs in cycles. On each cycle run_cycle writes the header and the height prompt and reads a number, then writes a spacer and the width prompt and reads a second number. It then writes another spacer, computes the figures, prints put_report and waits in pause_for_key. When read_number refuses a token, it writes the refusal and the prompt again to s.out, and it calls tell_refusal. run_dialogue_over sets up the output and the reader and calls open_terminal. It decides tells_errors from whether the input is a terminal. None of this can be switched off, so every run carries the conversational text.

I want a second form of output chosen when the program starts, so I add a report_form parameter to run_dialogue and run_dialogue_over. It becomes a table flag on dialogue_streams, which everything in the cycle already receives. Rewriting the cycle as a separate table loop would also work. But it would duplicate the reading and all the end-of-input handling: quit words, an unfinished height/width pair, failure. I prefer to keep one cycle and silence its human-facing parts. A small ask lambda in run_cycle writes the header, spacers and prompts only when not in table mode. After compute_mandrel, table mode writes put_row and returns completed before the spacer, the report and the pause. In read_number the refusal text and the repeated prompt are skipped, but tell_refusal still runs, so the error still reaches standard error and the exit status.

Everything that goes into the table goes to standard output, so it must stay pure CSV. That is why run_dialogue_on writes texts::table_header once before the loop. It is also why the trailing "\n", which only exists to put the shell prompt on a line of its own, is suppressed in table mode. In table mode I skip open_terminal. Nothing is interactive, and the terminal setup is probably tied to the pause and echo handling, which the table does not need. Instead I call keep_line_ends on the output descriptor. The rows end in CR LF because the text constants follow RFC 4180, and on platforms that translate line ends that CR must not be doubled or altered. tells_errors becomes true whenever table mode is on. Even at a terminal, refusals would otherwise leave no trace, since their visible text on s.out is now gone.

put_row formats each figure with table_cell, which is "%lf,", and the last one with table_last_cell, which is "%lf\r\n". The columns follow the header's order: coil height, window width, offset width, L1 to L4, total length, mandrel diameter. The values go through put_lines with the same figure wrapper the report uses, so the numbers should match what the report would show for the same inputs, though the format strings may differ in precision from the report's own.

Edge cases: input that ends cleanly after a complete pair gives the header plus complete rows and nothing else. Input that ends after a height with no width still produces the unfinished-pair message, because that path in run_cycle is unchanged and depends only on s.quit. A quit word stops cleanly. Empty input still gives the header line on its own. The command-line code in another file must pass --csv through to run_dialogue and document it in usage.

Tests should check these things. The exact header bytes and CR LF row endings. One row per pair, with no prompts, spacer or report text on stdout. No trailing bare newline. A refused token producing nothing on stdout but a message on stderr and the right exit status. The unfinished-pair message. And that the dialogue form without --csv is byte-for-byte unchanged.